The UI tests are flaky on busy or slow machines. They wait for file-watcher reactions, song playback, window resizing and program exit within short fixed limits of a few seconds, and sometimes they fail only because the machine was loaded. The tests should pass reliably under load while still catching real failures.

In this file, ChangesUnderTheWatchedTreeOpenTheSongList creates files and folders under the watched tree. It then uses QTest::qWaitFor with a 3000 ms limit to wait for the main window to show the song list. On a loaded machine, the file-system watcher notification and the timers after it can take longer than that, so the wait gives up early. The condition is polled, so a more generous limit costs nothing when things are fast and only matters when they are slow. I am raising all three waits to 10000 ms. I keep the ProcessEvents(100) between them as it is.

The same problem runs through the suite, so I am applying one ten-second limit everywhere. It covers the media player wait, the preview resize waits, and the EndsTheProgram timeout, whose comment I am updating to match. ProcessEvents also needs a change: qWait can return without a final pass when the process was held past its deadline. So I am adding a processEvents call and delivery of deferred deletes afterwards. Checks that depend on slower timers, like the correction dialog's refresh, should switch to qWaitFor instead of a single ProcessEvents.